The JSON check report mangles findings whose paths or messages are not UTF-8. A disc's list holds its names and texts in a Windows code page such as Big5, and today those bytes turn into U+FFFD in the JSON output. The text is unreadable and there is no way to match a finding back to its folder. The JSON should show paths and messages as readable UTF-8, decoded from the list's code page. Each finding should also keep the path's exact original bytes, so a tool can find the folder whatever the encoding.

Right now `JsonReport` puts `finding.path` and `finding.message` into the ordered JSON as raw bytes. Per its header comment, any byte that is not UTF-8 becomes U+FFFD. That is wrong for findings, because their text is not in the system's encoding. It comes from the list and is in the list's code page. A Big5 path ends up as a run of replacement characters. The information is gone, and two different folders can end up with the same path in the report.

I'll give `JsonReport` a code page parameter that defaults to `RunCodePage()`, so existing callers keep working. Path and message go through `CodePageToUtf8` for that code page. Decoding alone is not enough to get back to the folder, though. It depends on picking the right code page, and a consumer can't reliably re-encode UTF-8 into the list's bytes. So I'll also write the untouched path bytes as lower-case hex in a new "path_bytes" field next to "path". Hex is simpler and has fewer ambiguities than base64 or escaped strings.

The root is different. It is a system path as given, so it keeps today's treatment, and the existing test with "d\xFF" should still pass. The test that counts fields per finding has to go from 4 to 5. I'll add a test that passes code page 950 explicitly, so the result does not depend on the machine's locale. It should check that a Big5 path and message, including a pair that maps outside the ASCII range but still inside the BMP, decode to the expected UTF-8. It should also check that "path_bytes" is exactly the lower-case hex of the original path, including the ASCII prefix and the backslash.